The benchmark program that reads master-copy rows, builds the table-data answer and times it does not follow the project's formatting style. It uses two spaces before trailing comments, puts whole switch cases on one line and has an overlong printf call. I want the file brought in line with the formatter's output so that later formatting passes leave it alone and real edits are not buried in whitespace noise. Its behaviour and printed output must stay exactly as they are.

The code here works. It just does not match what the formatter produces. The row-major comment on TableRows::values and the closing namespace comment each have two spaces before the slashes. In ReadRows the switch over sqlite3_column_type packs the SQLITE_INTEGER, SQLITE_FLOAT and SQLITE_NULL cases onto single lines, each with its emplace_back and break. The "answer built" printf in main runs past the line length the rest of the project keeps to.

I'd rather let the formatter decide the layout than hand-tune it, so the file stays stable under later formatting passes. That gives a single space before trailing comments, each case label on its own line with the statement and break below it, and the printf broken after the megabyte argument with the elapsed-time cast on a continuation line. Nothing semantic may move. Every case still ends in break, the default branch that copies text with sqlite3_column_text and sqlite3_column_bytes is untouched, and the format string and arguments stay the same, so the output is unchanged.

Alongside this I'm tidying the test helpers. A file-local PrintTo for QString is being removed, so the shared inline one now truncates text to 200 characters, as the local copy did. The account-kinds test also now reports a payment dated with QDate::currentDate() in dd/MM/yyyy format instead of a fixed 09/12/2026, probably so the test does not depend on when it runs. No new test is needed for this file. It should compile cleanly, the benchmark should print the same lines as before, and a formatter run over it afterwards should change nothing.